The header comment explains the two builds and their namespaces, but not the server state that both builds share as one copy per process: the runtime and the protocol bus. Contributors need that convention written down so shared code isn't compiled twice or made to depend on the build.

The header's opening comment says it picks exactly one of ZEL_VARIANT_INT or ZEL_VARIANT_FP, that internal code lives in orv::ORV_BUILD, and that exported C names get Orv_int_ or Orv_ through ORV_C. It gives the impression that everything splits per build. That is not true for process-wide state such as messages, Fatal, time, files, printers and the protocol bus. These must exist once, or the two builds would each keep their own copy. I am only documenting the convention here, with no code change in this file.

I put the rule next to the build-selection explanation because that is where a reader decides which namespace to use. The rule is: shared code lives in plain namespace orv, its sources are named *.int.cpp so they compile once, and the prime-field build reaches it through the shared library. Its headers must not depend on the build. I still need to check that the existing shared sources and the build setup actually follow this naming.